The layout tests cover stacks and the layout dump, but several behaviours we rely on have no tests. Nothing checks that a background, overlay, offset or rounded clip takes the size of the view it decorates, or that an offset leaves the following siblings where they are. Nothing checks ZStack alignment or that a Label's icon sits on the text's first baseline. The horizontal scroller's unlimited width and its clamped scrolling are untested, and so is hit testing in very long stacks. I want tests that pin these down so a layout refactor cannot break them unnoticed.

The tests end with the dump test, which checks margins and identifiers in the text output. The rest of the layout engine has no tests of its own: the decoration modifiers, ZStack, Label, HorizontalScroll and hit testing. I'll add four focused tests that check concrete frames, not dump strings, so a failure points at the geometry that is wrong.

The first test stacks every decoration on a 40x20 box. The background is a color with negative padding, then comes a 10x10 overlay aligned bottom-leading, then an offset of (5, 7), then a rounded clip. The chain goes inside a leading VStack with a 1x1 box after it. The Clip and Offset nodes should sit at 0,0 40x20, because the offset only moves what is inside it. The Overlay and the background's Padding node should sit at 5,7 40x20, since the background is proposed the content's size. The overlay box should land at 5,17, its bottom edge on the content's bottom edge. The sibling box should be at 0,20, and the stack should measure 40x21. That last frame is the edge case I care about most: an offset must not push the next view down or widen the stack.

The second test covers alignment. A ZStack aligned top-trailing should put a 10x10 box at 40,0 over a 50x30 box. For Label I take the single text node and compute its baseline from its frame top plus firstBaseline. Then I check that the icon frame's bottom matches that baseline within 0.01, since the baseline is a font metric and probably fractional. The text's left edge at 14 fixes the icon's 8 points of width plus the label's spacing. I need to confirm that value against the Label implementation before I hard-code it.

The third test covers HorizontalScroll. In a 100-wide layout the scroll frame should be exactly 100 wide, but the long text inside should not wrap. I check that it is wider than 200 and shorter than 20, so it fits on one line. For scrolling I use a ViewHost and scroll at a point inside the scroller. Scrolling 30 should move the text's left edge to -30. Scrolling far past the end should clamp the right edge to 100. Another small scroll there should return false because nothing moved, and a large negative scroll should bring the left edge back to 0. Checking the return value matters, because callers probably use it to decide whether to pass the event on.

The fourth test builds a VStack of 2000 rows, each 50x10 with an id, and a spacing of 2, so row i starts at y = 12i. I hit-test the middle of rows 0, 1, 777 and 1999, walk up through parents to the first node that has an id, and expect the row's index. The first, second, a middle and the last row cover the boundaries of any search over the children. A point at y = 11 falls in the gap between rows and should hit the stack itself, not a neighbouring row. That case guards against a search that snaps to the nearest child.

These tests rely on helpers the file probably already has: box, framesOfType, nodesOfType, frameOf, collectTextNodes and layoutView. I should confirm each one exists and what it returns, especially that framesOfType lists frames in tree order, since the Frame expectations depend on it. I'll write no production code unless a test shows a real mismatch.